TSurface currently carries its own GL drawing calls: enabling arrays, issuing the draw, counting triangles, and setting up the shadow pass. It also creates a render batch in its constructor. This ties the surface module to the renderer and to the triangle counters. Every surface pays for a batch even if it is never drawn. Drawing should belong to the render side and work from the surface's arrays. The surface should keep only data and a slot for its batch, and the GL surface test should keep passing against the new entry points.

Today TSurface has Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd. They enable and disable each vertex array, the index array and the bone arrays. DrawMid issues either the indexed draw or glDrawArrays with Mode and passes the count to render::triangles::Add. For all of this the surface source includes the batch and triangle-counter headers, and the constructor makes a TBatch up front. I want the surface to be pure data. The drawing will move into free functions in the render layer, declared in render/surface_draw.h, that take a surface reference. They must keep the same enable order and the same shadow behaviour: positions, indices, colours and bone data, plus texture set 0 only when the flag is nonzero.

I could keep the methods as thin forwarders, but then the surface would still depend on the renderer. Instead, the batch member becomes a Ref<Object> and TBatch is created lazily through BatchOf. This removes the TBatch forward declaration from the surface header. The batch header's comment also has to describe the new calls. Callers in the view and in mesh drawing probably need a look so they go through the new functions and BatchOf.

In this GL test I swap the calls for render::DrawSurface and the SurfaceShadowBegin/SurfaceDrawMid/SurfaceShadowEnd trio and add the new include. The existing expectations pin the behaviour down. There should be no GL error, the client unit should end on GL_TEXTURE0, a locked quad should count 2 view triangles, and the two shadow passes together should count 4 shadow triangles. An unlocked surface whose buffer was released by a write should still draw from memory.